Several file and descriptor calls handle EINTR differently. Reads and writes consult retry_after_signal, so a signal whose handler asks to give up ends them. Opening a file (including a FIFO waiting for its writer), truncating, changing mode and opening stale files loop on EINTR unconditionally, so such a signal cannot interrupt them. All of these calls should follow the same retry policy, so that an interrupt the user asks for actually takes effect.

In this file, read_resuming, read_resuming_at and write_all_at go through a local helper, file_call_resuming. It loops while the call returns a negative value with errno EINTR and retry_after_signal agrees. Elsewhere, open_read_only, truncate_file, change_mode and remove_stale each carry their own EINTR loop that never consults retry_after_signal. That is why an open on a FIFO with no writer cannot be cancelled. The policy belongs in one shared template next to the descriptor declarations, so every caller gets the same behaviour. This file then drops its private helper and calls call_retrying. I will have it return decltype(call()) instead of a fixed ssize_t, so it works for int-returning open, ftruncate and fchmod as well as ssize_t reads and writes.

The test is done >= 0, which fits every one of these calls: each returns -1 on failure and 0 or a descriptor or count on success. Because of that shared convention, one helper is enough and I need no per-call wrappers. The header needs core/caller.hpp, probably for retry_after_signal. Tests should pin down two cases. A signal whose handler raises must make the FIFO open and a blocked read fail with EINTR. Any other signal must be retried transparently.